Today a slip's item line can only be marked non-taxable or left at the slip's own rate. There is no way to say that a line, such as bread at a bakery, is taxed at the reduced rate. Each line should be taxed exactly one of three ways: standard, reduced or non-taxable, and the user should see each way under a clear Japanese name. Changing how a line is taxed should mark the slip as changed and update the window, just as the non-taxable mark does now.

Right now each item line carries a single non-taxable flag in checks_. setCheck flips it, sets datare_ to "1", and tells the mark listener and the change listener, and it does nothing when the value is unchanged. A reduced-rate line needs a second flag, but two independent booleans allow a line to be both non-taxable and reduced, and that is meaningless. I therefore keep a reduced_ array alongside checks_, and I route every write through a single setLineTax that takes one of three states. setCheck and setReduced become thin wrappers over it.

Turning one mark on clears the other. Turning a mark off leaves the other mark as it was, so clearing the check on a reduced line keeps it reduced. setLineTax returns early when nothing changes, so a repeated Standard tells no one. The mark listener keeps its line-number contract, and its comment should now say that the marks are either kind. The slip also needs a reduced rate, defaulting to the value in TaxRules, plus hasReducedLine so the file writer can probably decide between the plain layout and the reduced layout. That writer and its reader still need a look.

The test should pin down the following. The default state is Standard. Turning a mark on clears the other one, and clearing one mark leaves the other as it is. The slip is marked changed. The listener hears exactly four changes on line 3 and nothing for the no-op. hasReducedLine works, and the default rate reads "8". The test should also check the names 標準税率, 軽減税率 and 非課税.